Two test files each build catalogue entries for owned products with near-identical hand-written setup: licence, product id and name, a manifest with one release, and the installed state. I want that fixture defined once, so that the tests stay consistent with each other and a change to the shape of a catalogue row is made in one place.

Today this file's local product helper fills in a Catalog::Entry field by field. It sets licenseId, productId as "com.vesk." plus the id, the "Product " names, a valid manifest whose currentVersion and single ProductVersion are the latest version carrying the given release notes, and installed/version from the installed string. Another test file has almost the same helper. That one prefixes the licence with "lic-", has no release notes, and lets the caller decide whether the manifest is valid. The only real differences are the licence id, the notes, and manifest validity.

I plan to add one shared ownedProduct helper to the common test utilities. It takes the licence id and the name separately because the two callers differ there. Each local helper keeps its signature and only layers its own difference on top. Here that means setting releaseNotes on the single release through getReference(0), which works because the helper always adds exactly one version. The other file overrides manifest.valid. A parameter for notes or validity would bloat the shared signature for one caller each, so I am not adding one. An empty installed string still means not installed. Every entry must come out the same as before, so the existing tests should pass unchanged.